The bitmap texture's tests assume one way of reading image files. The host can now also be built to read its images another way, and that build cannot open TIFF or OpenEXR. The same tests should run against both builds. Each should be checked on the formats every host is expected to read: PNG, including 16-bit, plus JPEG, BMP, TGA and Radiance HDR, with extensions matched whatever their case. Formats a host does not read should be skipped, not failed. Otherwise the second reader ships with nothing proving it turns file channels into the right colour and alpha.

Today the test that turns a file's channels into colour and alpha loops over a table of cases. Each case has a file name, a channel count, a texel, a pixel type, the expected AColor and a tolerance. It writes each file and checks what the texture reads back. The table includes TIFF and OpenEXR files. The test for a new file name also writes its second image as green.tif. That is fine for a host that reads everything, but a host built on a smaller reader cannot open those files. Run against that build, the tests fail for reasons that say nothing about the texture.

I want a single source of tests compiled into both host_tests and host_stb_tests, with a comment at the top saying so. I could split the table per build with preprocessor checks, but that hides which cases run where. Instead I will ask the host itself whether it reads a file type, through BitmapImage::ReadsFileType, and skip any case it declines. The risk is that a broken reader simply says no to everything and every case passes. So before the loop I will assert that every host reads a.png, b.JPG, c.jpeg, d.bmp, e.tga and f.hdr. That pins down the promised common set, and mixed-case extensions along with it. TIFF and OpenEXR stay in the table and are still checked wherever the host reads them.

The new cases cover what the common set is meant to handle. The first is a three-channel 16-bit PNG. A reader may not keep all sixteen bits, but it must keep at least eight, so the tolerance is kByte. Next are an eight-bit BMP and an RGBA TGA with half alpha. I give the TGA twice kByte, since colour and alpha both pass through eight-bit rounding. Last is an HDR file with a blue of 4.0, which checks that values above one survive. HDR stores shared-exponent floats, so only about two digits hold, and I allow 0.02. The expected alpha for the three-channel files is 1.0, as in the existing cases.

The test that swaps file names only needs any second readable file, so I will make it green.bmp rather than green.tif. Then it runs on both hosts without a skip. Other tests in this file that write TIFF or EXR still need a look for the same problem. Probably the writeImage helper already handles BMP, TGA and HDR through OIIO, since the test writes with it, but I should confirm that.

Elsewhere, the tool's render command no longer lists a fixed set of output formats. It takes the rule for writable names from one place. The tests about earlier outputs in a texture folder move away from writing other.tif. Those belong with this work, because the set of readable and writable formats now depends on the build.